The track module reports its outcomes with a private set of numbers: ok, "no room", "not an SMF", and "bad argument". Every other part of the middleware answers with the shared result codes. Callers that chain a track operation with file or buffer calls have to translate between the two vocabularies, and the private values (4, 6, -2) mean nothing outside this module. Please make the track buffer operations return the project's common result type. Keep the same failure cases, each reported as the matching shared meaning, so results can be passed upward unchanged.

Right now the track header defines its own TrackResult enum: kTrackOk = 0, kTrackNoRoom = 4, kTrackNotSmf = 6 and kTrackBadArgument = -2. SelectTrackBuffer, JoinTrack, CopyTrack, CutTrack, StripTempo, MergeTracks, ChannelTrack, RangeTrack and MeterTrack all return plain int carrying these values. The numbers look chosen to match some shared codes, but nothing ties them together, so a caller can't tell from the types that a track failure is the same kind of thing as a file or memory failure. The core result header already has an Rc type, so the private enum is only a second vocabulary that has to be kept in step.

The mapping is direct. "Would not fit into a buffer" becomes kRcNoMemory. "No MThd/MTrk where they belong, or no end of track" becomes kRcUnsupportedFile. An unknown buffer, a source that is also the target, a channel out of range or a meter of 0 becomes kRcError. Success becomes kRcOk. I'm dropping the enum entirely instead of aliasing its names to the Rc values. Aliases would keep two spellings alive, and any switch or comparison over them would quietly go on depending on the old numbers. Removing it makes the compiler find every remaining use. The meaning of each code moves into a comment in the header where the enum used to be, and the per-function comments switch to the new names.

The signatures change from int to Rc, and RangeTrack's continuation line needs reindenting. ClockTrack and FinishTrack stay void, and GetTrackByte keeps returning int because its -1 means "outside the current size", not a status. CurrentTrackBuffer also keeps returning a plain buffer number. The implementation file changes return by return. JoinTrack returns kRcError for an unknown number, kRcUnsupportedFile when the current track lacks a closing FF 2F 00 or the other buffer has no track span, and kRcNoMemory when the count exceeds the space left. CutTrack and StripTempo return kRcUnsupportedFile when TrackSpan fails. MergeTracks and ChannelTrack return kRcError through SourcesUsable or the channel check. I still need to look at the bodies of SelectTrackBuffer, CopyTrack, RangeTrack and MeterTrack, and at any callers elsewhere in the middleware or in scripting glue. Callers that compare against literal numbers or store results in int will probably keep compiling, so I'll grep for the old identifiers and for comparisons with 4, 6 or -2.

There are a few edge cases. JoinTrack refusing on either ground must still leave the buffer untouched. The existing checks run before the memmove, and that ordering stays. A buffer joined to itself still goes through, since that case isn't an argument error for JoinTrack. MergeTracks(0, 0) into buffer 1 is also legal. Only a source equal to the current buffer is refused.

The tests mostly need their expected constants swapped. SelectTrackBuffer(3) and (-1) should give kRcError and leave the current buffer at 1. CopyTrack(0, 5) should give kRcError. A JoinTrack that would overflow should give kRcNoMemory with the size and the FF 2F byte unchanged. Joining onto a track without an end should give kRcUnsupportedFile, and JoinTrack(7) should give kRcError. CutTrack and StripTempo on a malformed image should give kRcUnsupportedFile. The round-trip, merge, range, meter and cut tests should expect kRcOk.

These tests pin down both the mapping and the guarantee that nothing changes on refusal. Behavior itself doesn't change; only how results are spelled and typed.